When the preview tool (ExifTool) is still writing a raw file's preview as it reaches its time limit and gets killed, we currently keep whatever it had written. That cut-short JPEG often still decodes, but everything below the point where it stopped comes out grey. The broken picture is then shown and also stored in the preview cache, so it keeps coming back. A preview cut short this way should be neither shown nor cached, and the preview should come from the next source, such as the embedded thumbnail. Separately, the test for quitting while decodes run depends on timing and should be made deterministic.

Today, when the tool is still writing at the time limit, it is killed and whatever bytes it already printed are used as the preview. The decoding test that is going away, HangingPreviewToolIsStoppedAndWhatItWroteIsKept, states this directly. It expects the partial output "partial" to come back and expects only one tool call, because the second tag is not asked once the first one has produced anything. At the loader level this means a half-written JPEG becomes the preview. Because JPEG decoders are lenient, it gets drawn with a grey lower part, and it also ends up in the preview cache.

The rule I want is this: output from a killed tool only counts if it is a whole JPEG. Otherwise the next tag is asked, and if nothing usable comes back, the next source is used. I will not judge the output by whether it decodes, because a cut picture does decode. The new loader test checks that with ImageDecoding::readImage on the half file before anything else runs, so the test cannot pass simply because the cut image failed to decode. That is also why the fixture is not a flat colour. A blue image with fine per-pixel detail makes the first half of the file actually contain the upper part of the picture, so what gets cut is a realistic truncation. The decoding side already has isWholeJpeg to build on.

For the loader test, I write a Perl tool that answers only when $ARGV[3] is "-PreviewImage". It prints the half file unbuffered and then sleeps for 600 seconds, so the loader's time limit is what ends it. Every other tag gets no output. The DNG fixture carries a white 639×479 embedded thumbnail, which is too small to be picked first when a 1024 preview is requested, so the tool is asked first and the thumbnail is what should remain. The loader returns it as 479×639, which is probably the orientation in the fixture. I check three points down the middle (top, centre and near the bottom) for red and blue of at least 250. A blue or grey picture fails that check, so it tells the thumbnail apart from either the cut preview or its grey fill. The test then asserts the same thing for cachedPreview(raw). Covering the cache matters because a bad entry there would outlive the session.

The decoding tests change with this. The oversized-output case now reads its bytes from a 32 MiB file instead of generating them in Perl, and it gets a ten-minute limit, so only the size is being tested and the machine's speed plays no part. The killed-tool test turns into a table of cases: whole JPEG, half JPEG, plain text, and a tool that hangs or doesn't.

The exit test currently sleeps for run * 250 / 19 milliseconds over 20 runs before returning from main. Which decode stage it interrupts depends on how fast the machine is, so some stages may never be hit at all. I want to name the stages instead: queued, preview, landed, full and thumbnail. The child waits until it sees that stage reached and then returns. This means the child program behind TALVEX_PREVIEW_EXIT_CHILD has to take a stage name instead of a number of milliseconds and detect each stage, and that program still needs a look. The two-minute bound assumed the decodes were fast. I am raising it to five minutes because the bound exists only to end a teardown that would otherwise hang, not to measure speed, and the comment says so.

The tests should pin down the following. A truncated preview from a killed tool is never shown and never cached, and the fallback thumbnail is used in both places. At the decoding level, a whole JPEG written before the kill is still kept. Finally, every named shutdown stage ends cleanly within the bound.